Arithmetic and concatenation in translated SQL do not behave like Oracle's. `5 / 2` gives 2, not 2.5. `'a' || NULL || 'b'` gives NULL instead of 'ab'. Adding a number of days to a DATE, or subtracting one DATE from another, gives nonsense or wrong types. Numbers shown as text also look wrong: 0.5 comes out as "0.5" instead of ".5". Applications written against Oracle rely on all of these results. We want `+`, `-`, `/` and `||` to follow Oracle's rules, including its errors and its DATE arithmetic in days, and we want numbers converted to text the way Oracle shows them.

Today the translator passes operators through to the engine, so SQLite's rules apply. Integer division truncates. `||` gives NULL as soon as any side is NULL. DATE values are stored as text, so `d + 1` becomes a numeric coercion of a text string. Separately, `ToChar` with one argument formats a float with "%.15g", which prints "0.5" and falls into exponent notation for quite ordinary magnitudes. Neither matches what Oracle users see.

None of this can be fixed in the text of the SQL alone. Casting the divisor to REAL would make every quotient a float, so `-4 / 2` would no longer be the integer -2. It also does nothing for dates or for NULLs inside a concatenation. I will register scalar functions ZEL_ADD, ZEL_SUB, ZEL_DIV and ZEL_CONCAT, and the translator will rewrite the operators into calls to them. Each binary operator first classifies both arguments into an `Operand`:
- An integer keeps its exact int64 value.
- A float is used as a number.
- Text that `ParseStoredDate` accepts becomes a DATE counted in seconds.
- Any other text goes through `ToNumber`, which raises 1722 for non-numbers.
- Any other type, such as a blob, raises ORA-932.

A NULL on either side returns NULL before classification, and everything runs inside `Guard` so that Ora errors reach the caller.

The rules follow Oracle. Two integers add or subtract exactly, using `__builtin_add_overflow` and `__builtin_sub_overflow`, and fall back to double only when the result would overflow. DATE plus DATE raises 975. NUMBER minus DATE raises 932. DATE minus DATE gives a fractional number of days. DATE plus or minus a number goes through `Shift`, which rounds the fraction of a day to the nearest second and raises 1841 once the delta is no longer below 4e11 seconds in magnitude.

Division raises 932 for any DATE operand and 1476 for a zero divisor. It stays an integer only when both operands are integers and the remainder is zero. The guard `y.i != -1` keeps `INT64_MIN / -1` out of the integer path; dividing by -1 then takes the double path instead. Otherwise the result is `ResultNumber` of the double quotient.

Concat takes any number of arguments. It skips NULLs, writes integers with `to_string`, floats with `NumberText`, and blobs as hex via `RawToHex`. Everything else it takes as text. Oracle turns an empty result into NULL, so I need to confirm that `ResultText` already maps empty text to NULL, as the comment on Concat assumes.

Other code has to change with this. `NumberText` and `RawToHex` go into the shared helpers. `NumberText` prints up to 15 significant digits, expands exponents in the range [-40, 40), and drops the leading zero. `ToChar` will call `NumberText` too, so TO_CHAR and concatenation produce the same text for a number. The translator's expression builder has to know which pieces are operands and which are operators. That way it can apply Oracle's precedence, with `||` at the same level as + and -, and treat CASE…END as a single operand. Multiplication keeps the engine's behaviour. The four new entries go into kFunctions: three with two arguments, and Concat with -1 for any count.

The tests should pin each of these down:
- `'a' || NULL || 'b'` gives "ab", and `NULL || NULL` and `'' || ''` give NULL.
- `1 + 2 || 'x'` gives "3x".
- `0.5` and `-0.25` print as ".5" and "-.25".
- `5 / 2` gives 2.5, and `-4 / 2` gives -2.
- `5 / 86400 * 86400` comes back as 5, which relies on 15-digit rounding.
- Precedence cases such as `2 + 3 * 4`, `10 - 2 - 3` and `1 - -1`.
- `1 + NULL` gives NULL.
- DATE plus or minus days, and DATE minus DATE, with their error numbers.